Report code that sets text parameters from dataset fields builds a temporary std::string for every field value, even when the value is only handed to RepParam and copied there. Across listings with many rows this adds needless allocations. Field values passed straight to report parameters should go through without the extra intermediate copy, and the printed output must not change.

Today TLivroBens::PreencherDocumento and PreencherGarantia call AsString() on the serie field and the chapeira field and hand the result to RepParam. That materialises a std::string each time, and RepParam probably just stores or copies the text. The korm field type already offers AsStringView(), so I can pass a view and skip the temporary. I only switch the calls whose value goes directly into RepParam. Calls that take part in concatenation or in a conditional expression stay on AsString(), because a view cannot join those expressions cleanly. Examples are the pNumeroNF ternary, which mixes with std::string(), and the "Descr.: " + … and pDadosPessoa concatenations in the sibling reports.

The main risk is lifetime. The view must be used before the dataset cursor moves or the field buffer is reused. I need to check that RepParam has an overload taking a string view, or that it copies the text on entry rather than keeping the view. The same substitution applies in the other report units: the asset lists, the residual value and write-off reports, the ledger, and the PIS/COFINS report. A test should compare rendered report parameters before and after, including empty and null fields.